When a native thread hands its thread state back, a reused thread state can keep asyncio's running event loop, and the task it runs, set on the thread. This happens when a callback leaves a loop running instead of finishing through asyncio.run() or run_until_complete. The next attach on that thread then looks as if a loop is already running, and stale objects stay alive. Such thread states should be discarded so the next attach starts clean.

Today `ReusedThreadState::detach` deletes the thread state, by releasing through `PyGILState_Release`, only when `carries_rare_settings` finds trace or profile functions, async-generator hooks, a pending async exception, or coroutine origin tracking. In every other case it clears the per-thread objects by hand and keeps the state. The running asyncio loop lives in the thread state where that clearing cannot reach. So a loop left set survives into the next attach, and asyncio would probably refuse to start a new one ("already running"). Normal exits through asyncio.run() and run_until_complete reset it, so only odd exits leave it behind.

I add a second check, `holds_running_asyncio_loop`, instead of resetting the loop myself, because a reset would depend on asyncio internals. Deleting the state is the path that already exists for rare cases. If `_asyncio` is not in the module dict, asyncio was never imported and there is nothing to check, so I avoid forcing an import. If the dict lookup fails or `_get_running_loop` raises, I count that as set and delete, which is the conservative choice. Any exception already raised is saved with `PyErr_GetRaisedException` and restored afterward, and my own errors are cleared. I use `OwnedRef` so the references are released, which needs its include. The header comment listing the rare settings also gains "a running asyncio loop".

Tests should pin down three things. A thread that leaves a loop running gets a fresh state and can run asyncio.run() again. A thread that exits asyncio normally keeps reusing its state. A pending exception passes through detach unchanged.